The render command now draws the exhaust-temperature views from a SIXCYL2T.EXH file that sits beside the six-cylinder sample. Nothing yet checks that this binary file matches its JSON counterpart, SIXCYL2T.EXH.json. The sample could drift from its JSON without anyone noticing. I want a test proving `exh write` rebuilds the sample byte for byte.

The ExhCommands tests already have WriteReadsWhatShowPrints, which round-trips data built in the test. RejectsBadArgumentsAndInput covers bad input using AdditionalDataJson(Sample(), 6). Neither test touches the shipped sample. The render tests now lean on SIXCYL2T.EXH as a fixture: they expect 370 as the hottest cylinder and 698 under Fahrenheit. So that binary needs a known source. Keeping the JSON as the readable source and regenerating the binary from it is the cleanest way to show where it came from.

The test runs `exh write` into a TempDir with "--cyl" "6". It pipes in the bytes of SIXCYL2T.EXH.json from ZEPHIRAX_SAMPLES as stdin, the same way the other cases feed JSON to Exh. It asserts a zero status and reports run.Err on failure. Then it compares the written file against the shipped one byte for byte. This pins down both the cylinder count and the exact on-disk layout. If either file is edited alone, the test catches the mismatch.